The sound code mixes two naming styles for its constants. The shared ones it uses, such as kMaxSounds, kSoundRate and kSoundChannels, carry the k prefix, but the file's own limits (sound buffers per sound, device frames, first and maximum mixer channel counts, and the handle generation cap) are written as plain capitalised names. Those look like types or functions at a glance, and the font and image code has the same mismatch. I want every constant to follow the k-prefixed convention. No limit, value or behaviour should change.

The sound module keeps its file-local limits in an anonymous namespace as constexpr ints. MaxSoundBuffers sizes the per-slot PlayBuffer array and clamps bufferCount in KitLoadSound. DeviceFrames is the 512-frame device buffer passed to Mix_OpenAudioDevice. FirstChannels is the 256 channels allocated in SoundStart. MaxChannels caps channel growth in StartOnChannel, sizes the owners array in SoundTable, and bounds the channel index in KitPlaySound. MaxGeneration wraps the reuse count in TakeFreeSlot. Right next to these, the code uses kMaxSounds, kSoundRate and kSoundChannels, so one expression such as the MaxGeneration definition mixes both styles.

The only problem is naming. A bare MaxChannels reads like a type or a function, while a k-prefixed name tells the reader at once that it is a compile-time constant. The shared constants already use the prefix, so I am bringing the local ones into line with them rather than the other way round. Renaming the shared names would touch their declarations and every file that uses them, which costs more for no gain. I also considered moving these limits into a header or an enum, but neither is needed. They are private to this file, and the anonymous namespace is the right place for them.

I will rename each of the five to its k-prefixed form and update every use. That covers the array bounds in SoundSlot and SoundTable, the generation wrap in TakeFreeSlot, the growth logic and doubling clamp in StartOnChannel, the device open and channel allocation in SoundStart, the bufferCount clamp in KitLoadSound, and the range check in KitPlaySound. The values and comments stay exactly as they are: 16, 512, 256, 1024, and (INT_MAX - kMaxSounds) / kMaxSounds. The nested ternary in KitLoadSound is aligned on its question marks and colons, so the longer name shifts the columns by one. I will realign it the way the formatter would, so a later formatting pass does not produce a noisy follow-up.

The same cleanup is due in the font and image code. Each of those files has its own MaxGeneration and IndexBits, and the font code also has MaxFonts. The image code has IndexMask and a local PNG signature table. The image code also refers to MaxImages, which is declared somewhere shared, so that declaration needs a look and a matching rename along with every file that uses it. Each file's constants live in its own anonymous namespace, so the repeated kMaxGeneration name does not clash between them. Still, I should check that no header declares a kMaxGeneration or kIndexBits that would now shadow or be shadowed.

There are few edge cases because nothing in the logic changes. The one risk is a missed use. That would fail to compile, since the old names will no longer exist, so the compiler catches anything I overlook. I also need to make sure no rename turns a local name into one that already exists in scope. The sound file already has kMaxSounds, kSoundRate and kSoundChannels, and none of the new names collides with them.

No new test is needed beyond the project building cleanly and the existing tests still passing. If anything, the existing tests should confirm that the limits are unchanged: sound handles still wrap their generation at the same cap, bufferCount is still clamped to between 1 and 16, channels still grow from 256 up to 1024 and no further, and font and image handles still encode the same index bits.